The settings file restores the window's saved Left, Top, Width and Height, and checks each value only on its own. If the monitor the window was last on is gone, for example an unplugged second screen, the window comes back fully off-screen and the user cannot reach it. I want a restored window that touches none of the current monitors' work areas to go back to the default bottom-right spot, the same way a damaged position is repaired, and the repaired place written back to the file. The settings file also needs a "Hot Key" entry, with Ctrl+Alt+J as the default.

Today LoadSettings walks the keys in file order and runs each geometry key through CheckGeometryKey. A valid value goes to ApplyGeometry. An invalid one calls window.DefaultSizePosition() and writes back the four keys from what the window actually took. The checks only see the screen size, passed as ScreenSize. A Left of -2000 passes when the width is 300 because that is what the key rules allow, and nothing asks whether any monitor is there. This is the lost-window case. The file has no record of the monitor layout, so the only fix is to ask at load time whether the window overlaps any monitor's work area.

So LoadSettings takes one more argument, a list of work areas as RECT-like values, with right and bottom exclusive. A pure predicate tells whether the final geometry shares at least one pixel with any of them. I keep this check out of CheckGeometryKey on purpose. The per-key rules judge one value against its partner, but overlap depends on all four values together, so the check belongs after the loop. When it fails, the window is repaired exactly like a damaged key. That means I pull the DefaultSizePosition-then-write-four-keys block into a helper used from both places, instead of copying it. I also factor the corner placement out of DefaultGeometry, so that CheckGeometryKey and DefaultGeometry compute their default left and top from one function.

Edge cases in the overlap test come first. Touching an edge is not meeting it: a window whose left equals the area's right is lost, and one pixel inside a corner is not lost. A stored Left near INT_MAX plus a width must not overflow and wrap around onto the screen, so I do the sums in 64 bits. Monitors at negative coordinates, to the left of or above the primary, have to count. If the caller passes an empty list, every window counts as lost and goes to the default. The Win32 side must fill the list from the real monitors. That code, and the fuzzer, need updating to pass work areas. In the fuzzer I can assert that the window always ends up in some area, except on screens too small to hold the default window.

The hot key is a tenth key, read last. Its text is stored as written, even when it names no key, and it is written only when missing, never "repaired". It is added to the option struct with Ctrl+Alt+J as the default, to SaveSettings, and to the fuzzer's key list. The header comments that say "nine keys" become ten.

The tests should pin down a table for the overlap predicate: partly visible, below a side monitor, touching the right edge only, one corner pixel, fully on a second monitor, and the 32-bit wrap case. The load table needs a row where every key is individually valid but Left=-2000 puts the window off the only work area. That row should give the default placement and the four rewritten keys. A first run on an empty file must now also write "Hot Key=Ctrl+Alt+J" last.